Loading and saving JPEG pictures costs more than it should. When decoding, every scanline is handed out by the library one at a time into a scratch row, then copied into the picture. Colour rows are also reordered from red-green-blue to the picture's blue-green-red, byte by byte. Saving likewise passes one row per library call. Large photos therefore open and save more slowly than necessary. Both directions should be faster, and the resulting pixels must not change: the same orientation, channel order, grey palette, CMYK handling and cancellation behaviour as today.

Right now `Decode` allocates a one-row `JSAMPARRAY` from the library's image pool and calls `jpeg_read_scanlines` for a single row per loop. It then writes that row into the picture at a `y` counting down from `output_height - 1`, because the picture keeps its top row last in memory. For three components it swaps bytes 0 and 2 of every pixel, and for grey it does a `memcpy` of `w` bytes. For four components it multiplies each channel by K and writes B, G, R, stopping once `x * 3 + 2` would pass `dwEffWidth`. `Encode` already points each `JSAMPROW` straight into `pImage`, but it still makes one `jpeg_write_scanlines` call per row.

The scratch row and the swap exist only because the library's default output order is RGB. The library can produce BGR itself if I ask for `JCS_EXT_BGR`. So I'll switch `out_color_space` from `JCS_RGB` to that before `jpeg_start_decompress`. After that the decoded bytes already match the picture, and both grey and colour rows can be decoded straight into `pImage`. `output_components` is read after `jpeg_start_decompress`, so it still comes out as 3 for BGR and 1 for grey. Whatever sizes the picture from it should be unaffected, though that code still needs a look. I'm relying on the linked library supporting the extended colour spaces, which probably holds for the one in use.

Since rows no longer pass through a scratch buffer, I can also hand the library an array of row pointers, up to 16 at a time. Each pointer is `pImage + (h - 1 - first - i) * eff`, where `first` is the current `output_scanline`. `jpeg_read_scanlines` may return fewer rows than requested. I won't count on it filling all `n`, so each pass recomputes `first` from `output_scanline`, and any rows it skipped get fresh pointers on the next pass. Because `first + i < h` always holds, the row index cannot go negative. That makes the old `if (y < 0) continue` guard unnecessary. The `nEscape` check stays at the top of every pass, so cancelling still longjmps out with "Cancelled", now between groups rather than between single rows. `Encode` gets the same grouping from `next_scanline` against `image_height`.

CMYK cannot be decoded in place: four bytes come out per pixel, but the picture holds three. That path keeps the one-row library buffer and the per-pixel K arithmetic, including the `eff` bound. It also keeps reading single rows, and computes the destination from `output_scanline` before the read instead of tracking a separate `y`. Splitting the loop into a `components != 4` branch and a CMYK branch reads more clearly than one loop with a per-row switch.

The edge case worth checking is width. Writing in place means the library writes `w * components` bytes into each row, so `dwEffWidth` must be at least that. The old RGB copy wrote `3 * w` bytes with no bound, so the picture was presumably already sized for it. Grey relies on the palette set by `SetGrayPalette`, and that is untouched. Any other output colour space keeps its current `out_color_space`, since only `JCS_RGB` is remapped.

Tests should decode a colour JPEG with known solid areas and check that blue lands in the first byte of each pixel and the top of the image is the last row in memory. They should use heights that are not multiples of 16, and cover a single-row image. Grey and CMYK files should decode to the same pixels as before. An encode-then-decode round trip should keep orientation and colours within JPEG tolerance. Setting `nEscape` should still make `Decode` fail with "Cancelled".